The Help menu item currently hands the .HLP help file to the desktop to open, and most desktops have no program that can read that format, so users get nothing or an error. Help should open inside the application and show the help content directly.

Right now Help2Click asks core_ for helpFilePath(), returns early if it is empty, and otherwise passes the path to QDesktopServices::openUrl. That only works if the system has an association for .HLP files, which is rare, so in practice the click goes nowhere. The cause is the reliance on an external handler for an old format. Showing the file in the system browser has the same problem. I would rather have the core give back the help text itself, as an optional so "no help available" stays a quiet early return, and display it in a small viewer window that the app owns.

I keep the viewer as a lazily created member, helpViewer_, held in a unique_ptr. That way repeated clicks reuse one window and do not stack up new ones. This needs a helpText() method on the core and a HelpViewer class with showText(), plus the member declared in the form's header. The QDesktopServices include then goes away. A test should check that a missing help text does nothing. It should also check that two clicks reuse one viewer showing the current text.